Cleaning only the selected part of a loaded book goes wrong in two ways. When the selection starts in one block and ends in another, for example across two paragraphs in different sections, the cleaned text is put back while part of the original stays in the document, so text ends up duplicated or lost. And when the caret sits in text that no element covers, the cleaner refuses with "cannot proceed with chosen fragment" instead of cleaning the element at the caret. A selection cleaning should replace exactly what it cleaned, show that it is busy, and leave the element browser current.

Right now `CleanLoadedBook` in selection mode takes `selected.html` from `GetSelectionElements` as the fragment to clean. Afterwards it calls `elementsFromTo` to find what to replace. That helper starts at `document.all().item(first)` and walks that element's siblings until one has a `sourceIndex()` greater than `last`. It then blanks all of them but the first and sets the first one's outer HTML to the cleaned result. So the HTML that gets cleaned and the elements that get replaced come from two separate sources, and nothing makes them match.

They stop matching as soon as `first` and `last` sit under different parents. Say `first` is a paragraph inside one div and `last` is inside a later div. The sibling walk never leaves the first div, so the later block survives, while its text also arrives again inside the cleaned fragment. A selection whose start element is nested deeper than its end has the same problem. The separate early exit on `selected.kind == 0 || selected.firstIndex < 1` also turns away a caret in bare text, even though there is an obvious element to clean.

My fix is to work out the replaced elements first and build the fragment from them. I'll concatenate the `outerHTML()` of each element, so what gets cleaned is exactly what gets removed. To make that list sound, `elementsFromTo` climbs from the start element until its parent contains the end element. It then takes siblings under that common parent, from the climbed start up to the sibling that is or contains the end. Whole blocks get replaced, so nothing is left behind to be inserted again. I could have kept `selected.html` and tried to widen the removal to fit it, but then the cleaned HTML would still not be the same text as what it replaces.

Edge cases: if the end element contains the start, the answer is just the end element. If the climb reaches an element with no parent, that element alone is returned. Null items give an empty list, and an empty fragment still produces the existing message. When the selection has no covering element, I'll ask `GetBookElementAtSelection` with "first" for the element at the caret, then set first and last to that index and kind to 1. The caller keeps that list in `replaced` and uses it directly when removing elements, instead of calling the helper a second time after cleaning.

Some things follow from this. I need to capture the first element's `sourceIndex()` before editing, so the selection can be put back on the new element afterwards. The decision to restore the selection or empty it should depend on whether exactly one element was replaced, not on `selected.kind`, because the replaced set can now be wider than what was selected. The work can take a while, so an `HourglassWhileWorking` should cover the whole function. Since elements are replaced, `RefreshElementBrowserList` needs to run after a successful change so the browser doesn't list stale elements. Removal and insertion stay inside the single `UndoGroup`.

A test should select from a paragraph in one section to a paragraph in another. After cleaning, each piece of text should appear exactly once and the two whole blocks should be replaced. A second case is a caret in text no element covers: the cleaner should act on the element at the caret rather than refuse. I'd also check the case where the end element contains the start, and that one undo step restores the original document.